The filter dialogs (the single-column custom filter dialog and the filter builder) only work with the full grid filter link. That ties them to the grid, so they cannot be driven or tested without building a whole grid view and its activity table. They should depend only on what they actually use.

Today TcxFilterDialog takes a GridFilterLink& in its constructor and in Execute, and stores it as m_link. Its source includes GridFilter.h only for that. The dialog itself seems to use just a few things from the link: the criteria, the view model, run for guarded actions, reportError, and dialogParent for centring and parenting. TfmFilterControlDialog is in the same position. So I am pulling those five members into a small abstract FilterDialogHost. GridFilterLink inherits it and marks criteria, model, run, reportError and dialogParent as overrides. Both dialogs then take a FilterDialogHost& and include only that header.

I prefer an interface to a handful of std::function callbacks. The dialogs call these members often, and a reference to one host matches how they already hold m_link. Call sites such as openCustomDialog and openBuilder should still compile unchanged, because a GridFilterLink converts to its base. I still need to check that neither dialog reaches any other GridFilterLink member. A test should pin down that each dialog runs against a stub host and sends its errors through the host's run and reportError.